Other code needs to write a single weapon's section of the weapon text (the "WeaponData%03d" section) exactly as a save writes it, including the way a save marks a camera store. Today that writing is private to the weapon file code, so callers outside it can only write a whole list or the two files together. Expose a way to write one numbered weapon section to an ini writer, matching a save's output.

The helper that writes one weapon section, WriteSection, lives in the anonymous namespace of this file. It formats the section name from kWeaponSectionPattern and the number into a 32-byte buffer, starts the section on the IniTextWriter, and hands a SectionWriter to WriteWeapon. Both WriteWeaponText and WeaponFileWriter::Add use it. Anything outside this file that wants one section written the way a save writes it has no entry point. Its only choices are to drive WriteWeaponText over a whole list or to copy the formatting, and a copy could drift from what a save produces.

I'll move the function out of the anonymous namespace and declare it in the header next to WriteWeaponText. The comment there will say it writes weapon `number`'s section and marks a camera store as a save does. I'll also rename it WriteWeaponSection, because the bare WriteSection name is too generic once it is visible outside the file. The anonymous namespace will then open just after it, so WriteBothFiles and the rest stay private. Both existing callers switch to the new name, and their behaviour is otherwise unchanged. The record stays a non-const reference because writing can mark the camera store. A test should check that writing one section through the new function gives the same text as the matching section from WriteWeaponText, including the section header number.